A new Live palette option is being added to the Palette menu. With it on, painted pixels follow changes to the strip colours they were picked from. The status line reports the connected-strokes and mirror modes but says nothing about Live palette. Users cannot see whether it is on, and that explains why the canvas changes when the palette does. The status line should say so whenever it is on.

Right now StatusLine::showModes builds its text from two values: "Connected strokes" or "Separate discs", then " · Mirror: " and the mirror name. Form1 keeps its own livePalette flag, which is off at every start. Its showStatus is where the modes are passed on, so the status line needs a third input. I'll add a bool livePalette parameter and a third placeholder. When the flag is set, the placeholder gets " · Live palette"; otherwise it gets an empty QString. With the option off, the text stays exactly as it is now.

In the header the new parameter defaults to false, so any other caller that passes only two arguments still builds and shows the same text. showStatus then passes the flag. Somewhere the Live palette action has to call showStatus after toggling the flag; that still needs a check. A test should confirm the text with the flag off is unchanged, and that the suffix appears after the mirror name when it is on.